The loop that builds the "Access of other users taken away from …" summary in TFrmMain::TightenModes packs everything into one dense expression with nested conditionals, which makes it hard to read and change. It should be easier to follow while producing exactly the same message.

Right now each entry of `where` is appended in one statement. That statement picks the ", " or " " separator, adds the name in `where[i].first`, and then uses a second conditional that yields either " (count)" or an empty string. It works: the conditional mixes a std::string with a string literal and ends up as a std::string. But it builds temporary strings even when the count is 1, and the two nested conditionals plus the long concatenation are hard to read. Anyone who later wants to change the format has to untangle it first.

I'll turn the loop body into a block. The first statement appends the separator and the name. An explicit `if (where[i].second > 1)` then appends the parenthesised count. The output must stay identical: a leading space before the first entry, ", " between later ones, and the count only when it is above 1. A test should pin down that exact string, including the count-of-1 case that has no parentheses. That string goes to both stderr and ConnectLog.